Case-insensitive name search only folds the ASCII letters a to z, so names with accented or other non-ASCII letters ("Müller", "ẞ" against "ß") fail to match their other case. Word-boundary checks also treat only ASCII as letters. Search should fold full Unicode case, with the same result whatever locale the program runs under.

Today the search folds case with a byte-wise Upper that maps only a to z and leaves every UTF-8 sequence untouched. Word boundaries use an ASCII-only IsLetter. Another part of the code has its own private DecodeUtf8 and a fixed-locale FoldLocale built on wctype. The text codec keeps an AppendCodePoint that stops at three bytes, and IsValidUtf8 inlines its own decoding loop. Rather than give the search a third private decoder, I want one shared set in this header: a character record with code point, byte size and validity; forward and backward decoding; appending; and the ASCII-prefix scan that IsValidUtf8 already does eight bytes at a time.

The search keeps a fast path for pure ASCII. Otherwise it folds the value a character at a time. A match's byte length can then differ from the query's. Edge cases: a stray or truncated byte decodes as a single invalid byte that matches nothing. Overlong forms and surrogates count as invalid too. Backward decoding must not accept a lead byte whose sequence does not end exactly at At. Tests should pin down "ẞ" against "ß", a truncated sequence at the end, and letter boundaries next to non-ASCII letters.